The analysis tests, and the DSP sources and tests around them, have uneven formatting. Some lines run well past the width we use elsewhere, especially long `EXPECT_EQ`/`EXPECT_DOUBLE_EQ` assertions and `AnalyseBlock` calls. Some one-line function bodies sit on a single line while others are expanded. Trailing-comment spacing also varies. This makes the code harder to read and review, and side-by-side diffs suffer most. Please bring these files to one consistent style with a fixed column limit. Behaviour and test expectations must stay exactly the same.

The analysis test file holds the `Analysis` tests. These exercise `AnalyseBlock` across preview and file modes, several sample rates, decoder-sized blocks, index wrapping, the silent-band floor and `BandMagnitude`. Several of those lines are very long. Building the stereo tone with `dsptest::Interleave` of two `dsptest::Sine` calls fits on one line only because the line simply runs on. The `EXPECT_EQ` checks on `AnalysisTime[1]` and `AnalysisTime[4]` carry a full `static_cast<std::int64_t>(...)` expression inline. Two `AnalyseBlock` calls pass seven arguments on one line, and one of them also has a trailing `// order 10` comment. The `BandMagnitude` expectations put the call and the `std::log(...)` expected value side by side.

Nothing here is functionally wrong. The problem is width and inconsistency. The companion source and test files show the same pattern. `BandMagnitudeFloor` and `AnalysisOrder` are one-line bodies. The `Analyser` constructor's initializer list and the signatures of `Advance` and `AnalyseBlock` overflow. Trailing comments in the equalizer test use uneven spacing before `//`. Fixing one file by hand while the others drift would not settle anything. I want a single mechanical style applied across the DSP area, most likely by running the project's formatter with a column limit that looks like about 100 characters, judging by where the wraps need to fall.

I prefer a formatter pass to hand edits or local helpers. One alternative is to hoist the repeated `static_cast<std::int64_t>(2 * 2048 * 1000.0 / 44100)` into a named local, or to add a helper that builds the stereo tone. That would shorten the lines, but it changes the structure of the tests and invites review of logic that is not meant to move. Wrapping keeps every expression, argument and expected value byte-for-byte the same, only broken across lines. Continuation arguments align under the opening parenthesis, as in the `AnalyseBlock` and `EXPECT_DOUBLE_EQ` calls. That keeps the diff reviewable as "whitespace only."

There are a few places to watch. The `AnalyseBlock` call with `// order 10` has to keep its comment attached to the statement it explains. After wrapping, the comment will trail the final `f.tables);` line, and that still reads correctly. Multi-declarator statements like `const auto in1k = ..., in5k = ...` in the equalizer test must stay one declaration, with the second declarator simply continued. Where the line is too long, streamed failure messages after `ASSERT_EQ`/`EXPECT_NEAR` (`<< rate`, `<< from << "->" << to << " eq " << eq`) move onto their own continuation line, and that does not change what gets printed. In the source file, the line computing `v` in `Advance` and the `frameBytes` computation wrap after `=`. Neither the arithmetic nor the order of operations changes. Operator precedence is untouched because no parentheses move.

Beyond this test file, the matching `.cpp` for the analyser and the resampler and equalizer tests get the same treatment in the same pass, so the style is uniform. Headers and any other DSP files still need a look, to see whether they already conform. If a format configuration is checked in, it should probably govern all of them, so later edits do not reintroduce long lines.

No new test is needed, because no behaviour changes. The existing tests are the check. They must compile and pass unchanged: the `AnalysisIndex` counts of 3, 2, 5 and 1, the `AnalysisTime` values, the `position` totals, the level tolerances of 1e-3 and 2e-3, and the `BandMagnitude` results. If anything fails after reformatting, that would point to an accidental edit rather than a style change. A formatter check over the touched files should then report no differences.